The full analysis estimates the screw's free length as a fixed 1,2·h. That ignores the nut height and the crown, so slenderness and buckling safety come out too optimistic. The typed allowable stresses kc and ks are never compared with what the chosen screw steel can carry. The user cannot set the column's end condition or the number of thread starts. The program also accepts a core wider than the nut's bore and a Young's modulus far outside steel. Buckling results should follow the real column, and the verdict should flag stresses the steel cannot take.

Today the free length step takes l = 1,2·h and doubles it. For the default design that gives 390 and 780 mm, λ = 138,67, σkr = 102,65 MPa and n = 2,041 against nmin 5. The 1,2 factor is arbitrary. The real column runs from the nut to the crown, so it should be lf = h + Hn + Dz/2. Hn is the nut height from the thread count, so the nut has to be worked out before the buckling steps, and λ now depends on the load through z. For the defaults I get Hn = 63, lf = 413, λ = 146,84 and σkr = 91,54, so n drops to 1,82. "Small load" and "lever for three" move as well, because their z differs.

I could have kept a factor and only tuned it. That would still ignore a tall nut under heavy load. Instead I add an lf parameter. Left empty, it follows the rule, and its tooltip states "lf = h + Hn + Dz/2". Typed, it pins the column exactly. I also add a column-ends choice, free (lw = 2·lf) or guided (lw = lf), and a thread-starts count defaulting to 1. With the count, a new step for the lead per turn comes before the lead angle.

The allowable stresses need checking too. Two new steps set the typed kc against Re/1,5 and ks against 0,577·Re/1,5 of the screw steel. E295 at d 28 has Re 285, so kc 180 is within 190, but ks 115 exceeds 109,63. The default verdict therefore names two failures, in this order: "Dopuszczalne naprężenia ks a stal śruby", then "Współczynnik bezpieczeństwa na wyboczenie". Placing these steps after the yield strength shifts the numbering. Buckling safety becomes 12, nut threads becomes 26, and the overflow from a 300-nine load now stops after step 23 rather than 20. The step labels, summary lines, PDF subject and verdict strings all have to follow.

The test table rows used to set λ through liftHeight. Under the new rule λ would then drift with the nut, so I pin those rows with lf = 120 and lf = 280,8 instead. The two failing S235 rows also get allowableCompression=150 and allowableTorsion=86, so buckling stays the only failure. The passing E295 short column gets allowableTorsion=109. The "λgr follows E" row used E 100000. The build check will now refuse that value, since E must lie within the screw steel's 190000–210000 MPa. So that row moves to E 190000 with lf 371,25, which gives λ = 132 just past λgr = 129,1.

There are edge cases. The build check will also refuse a core d3 not below the nut's D1, and that needs its own row. A stub column should be reported as such ("słup krępy") when λ or σc/σE falls below the EN 1993-1-1 limits: relative slenderness 0,2 and Euler share 0,04. A row with lf 60, λ 21,33 and σc/σE 0,0174 covers it. The design-point colour boundary moves. At lf 408, Q 8 now gives n 4,66 and turns red, so I add Q 7, which gives 5,33 and stays green.

The tests should pin these things down. The parameter table shows lf empty with its accessible name and tooltip. The column-ends combo lists its two entries, and starts reads "1". Every reviewer row lands on the recomputed design point. The summary counts two failures for the defaults. The steps before an overflow stay shown under their new numbers.